The documents we hand over have no title block. They carry nothing about the job: the object's name, address, client, contractor, who drew the sheet up, or the date. Users want to enter these details once per sheet, have them kept in the file, and see them in the printed documents and the files' names.

Today Sheet holds lines, materials, the recording flag, lastRoom and vatRate among its members, so there is no place for the job's details. I will group them in a struct of their own rather than add six loose strings to Sheet. That keeps the title-block data together so it can be edited and passed around as one thing, and a defaulted operator== lets Sheet's own defaulted comparison carry on working unchanged. The date stays a string as the user typed it, for example 07.12.2026. When it is empty, it means the day of printing, which saves a user from having to type today's date each time.

The reader and writer of the sheet file still need a look. They probably have to store and restore these fields, and older files without them must still open with the fields empty. The document output, the file naming, and some dialog for editing the details need changes too. A test should round-trip a sheet with every field set through save and load and check that it compares equal. It should also check that an empty date prints as the current day.